The settings code that stores the mail and FTP report passwords cannot tell where a password ended up. It only learns whether a write succeeded, so it cannot tell users that a password landed in the plain settings file, or why: no keyring at all, the keyring kept silent, or the keyring refused. Passwords that fell back to the file also stay there once the keyring is open again. Reads that must not unlock the keyring ignore a copy already in the file. Every read and write should report where the secret lives, and file copies should be movable into an open keyring.

Today `CSecretStore::write` tries the keychain unless the keyring is Missing or Silent. On success it blanks the file copy. Otherwise it writes the secret to the file and returns a bare bool. `read` looks at the file first, then the keyring, and reports only an `Access` value. `readFromOpenKeyring` forwards to `read` when the keyring is Open or Missing. For any other state it returns an empty string with KeptBack, without looking at the file, even though a file copy needs no unlocking. It also writes through `access` without a null check. So the caller cannot say "stored in the file because the keyring refused", and a non-unlocking read can miss a password that really is there.

I want every read and write to report a place: Nowhere, Keyring, File, or one of three file variants that carry the reason. A small helper maps the keyring state to that reason: Missing gives FileNoKeyring, Silent gives FileSilent, and any other state means the keychain write was refused. Rather than keep two read paths that drift apart, I fold both into one routine with a flag for whether it may unlock. The file is always read first. The keyring is consulted only if it is Open, or if unlocking is allowed. A Missing keyring still reports NoKeyring either way. Writing an empty secret means clearing it, so it reports Nowhere, and any failed write also reports Nowhere. The place out-parameters on read and write stay optional.

I also add a move operation. It takes the file copy and, when the keyring is Open, writes it to the keychain and then blanks the file. If either step fails it reports the file place for the current state. It returns false when there is no file copy, so the thread wrapper only reports names that actually had one. That wrapper, `CSecretStoreThread`, then has to carry per-name write results instead of one combined bool and pass the place through on reads. The manager's `writeSettings` callback gains the places. The test helper can no longer wait on `passwordsRead` and should instead poll `passwordUnread` until neither password is still Reading.

Tests should cover these cases:
- Each keyring state gives the matching file place on write, and an empty secret gives Nowhere.
- Read reports File or Keyring correctly.
- The non-unlocking read returns a file copy while the keyring is locked, and reports KeptBack without touching the keychain when there is no file copy.
- Moving clears the file and reports Keyring when the keyring is open, leaves the file alone otherwise, and skips names with no file copy.